The editor's size choices don't behave as users expect. Choosing a window size from the menu stores the new scale but leaves an already open editor unchanged. Resizing with the corner handle isn't reflected in what gets saved. A scale typed by hand into the settings can show only part of the panel. The menus should offer 50%, 75%, 100%, 200%, 400% and 800%, where "100%" means an 880 × 512 window, and resize the open editor right away. "Check Online for Update" also needs somewhere to read its settings from.

Today resizeUI only stores guiScale, after rejecting scales that are not greater than zero, and it leaves a comment promising a resize "once the editor exists". currentEditorScale always returns guiScale. So a menu pick does nothing visible until the editor is reopened, and a corner drag is lost when the scale is saved. The GUISize enum lists 25, 50, 75, 100, 150 and 200, which doesn't match the sizes I want to offer. I'm moving to kSize50 through kSize800, with kNumSizes for loops. Any code that maps these indices to scales or menu labels has to change with it, so the menu code probably needs a look.

I'm putting the panel size, 1760 × 1024, and the range of draw scales the editor can show, 0.25 to 2, into the header as constants. That way resizeUI and the menu code share one source of numbers instead of repeating literals. resizeUI will also reject non-finite values, because an infinity read from the ini would otherwise pass the check that rejects scales not greater than zero and be stored as guiScale. It keeps the stored value as the user gave it but clamps the scale it shows. An out-of-range hand edit then displays the whole panel at the nearest allowed scale rather than a corner of it. currentEditorScale should return the open editor's draw scale, so that whatever the corner resizer produces is what gets saved.

Alongside this, the synth gains a VersionCheckSettings member with a getter for the update check, the http.h include it needs, and a getHomePath accessor. I still need to confirm that homePath is declared and filled in somewhere. Tests should pin these down:
- zero, negative, NaN and infinite scales leave guiScale untouched;
- 0.1 and 5 are stored as given but shown at 0.25 and 2;
- currentEditorScale follows the editor while it is open and falls back to guiScale otherwise.